Tab, Shift+Tab and the arrow keys do not move the focus between controls on the program's forms, as they would in any ordinary dialog. Keyboard users can only move around with the mouse. This should work in the main loop, while pending messages are processed, and in modal forms. Separately, the hidden owner window carries the program's title. A tool that closes "Huemira" by title may hit that window and tear the forms down without their closing work, so the history is not saved. Closing it should close the main form normally.

Today Run and ProcessMessages each pump messages with a bare TranslateMessage/DispatchMessageW, and I expect Form::ShowModal's nested loop does the same. None of them calls IsDialogMessageW, so key messages go straight to the focused control and Tab does nothing useful. I want one shared static Dispatch that all three loops call. It checks for WM_KEYFIRST..WM_KEYLAST and finds the root window with GetAncestor(GA_ROOT). It hands the message to IsDialogMessageW only if that root has opted in. The opt-in is a window property set by a static EnableDialogKeys, so it doesn't depend on which Form object owns the window. Form::CreateForm calls it for every form. I don't route every root through IsDialogMessageW, because that could swallow keys for windows that never asked for dialog behaviour. The same CreateForm change records the main form's handle when isMainForm is set.

For the close problem, the hidden application window's WindowProc passes WM_CLOSE to DefWindowProcW, which destroys it and, as owner, the forms with it, so their close handlers never run. I want to catch WM_CLOSE there, forward it with SendMessageW to mainForm_ if that is still a live window, and return 0. Then the main form closes exactly as its close box would. The header gains MainForm/SetMainForm. Terminate also sets terminating_, exposed as Terminating, so other code can tell that shutdown has begun.

Tests should check several things. Tab moves focus on a form and inside a ShowModal form. Keys typed into an edit still arrive as characters. WM_CLOSE posted to the hidden window runs the main form's OnClose, so the history gets written. WM_CLOSE with no main form set, or one already destroyed, does nothing and doesn't crash.